The main window does not connect its file-level actions to the Python scripts page. Opening a script file from the main window and saving the current script from the main window's save action do not reach the Python page. Both should act on that page, the same way the results and statistics pages are already wired up.

In the Tvantrix_principal constructor, each page is looked up with page(...) and qobject_cast, and main-window callbacks are then bound to it. The results page receives its contest order and its openUpdateDialog lambda this way, and the statistics page is handled right after. The Python page gets no such step, so the window-level hooks openScriptFile and savePythonScript stay unset and opening or saving a script from the main window does nothing.

I will follow the existing pattern. I include PythonPage.h, cast page(kPythonPage), and when the cast succeeds I set openScriptFile to forward to abrirArquivo and return its result, and savePythonScript to call salvar. I could reach the page directly wherever the callbacks are used, but the window already uses callbacks to stay decoupled from the concrete page types. If the cast fails, both callbacks stay empty, so their call sites probably need to check them before calling; I still need to confirm that. A test should check that both callbacks are set and that they forward to the page.